The system tests locate the helper programs and the source tree through loose preprocessor path macros scattered across many files. This is untyped and easy to get wrong. The paths should come from a single typed place in the test support code, so every test and the soak harness reference the same named paths.

Right now this test builds the bridge and receiver command lines from the macros KESTROVA_BRIDGE_PATH and KESTROVA_RECEIVE_PATH. These are probably injected by the build as compile definitions. The same pattern repeats in the other system tests, the soak program and TrayDesktop, which also use the watcher, output demo, xfconfd, tray config directory and source directory macros. Each use depends on the macro being defined for that particular target, and nothing ties the names together. I am moving them behind a ProgramPaths.hpp header with constants in kestrova::testing::paths (bridge, receive, sniWatcher, outputDemo, xfconfd, trayConfigDir, sourceDir). Then each use site just includes that header and names a constant.

In this file, bridgeOn and receiveFrom keep their arguments, timeouts and options. Only the program path changes. The paths are used as strings inside std::vector<std::string> and std::string concatenation, so the constants need to convert cleanly in both places. Probably they are const char* or string_view-compatible, and I have to check that sourceDir still concatenates after "file://". The build files will need to define the values once for the header. The existing tests already cover this, since any wrong path makes a test fail when the program is started.